The progress dashboard's constructor has grown into one long block that builds the title row, the summary cards, the eaten-day rule note, the weight chart with ratings, the recent-days table and the energy section all in one go. It is hard to read, and it is easy to break something by accident when editing one part, such as keyboard focus order or the delayed chart draw. I want it restructured so that each region of the window can be read and changed on its own. The dashboard must look and behave exactly as it does now.

Right now the `ProgressDashboard` constructor builds the whole window inline. It creates the outer vertical layout with 10-pixel margins and spacing. It then builds the title row with the heading and the TANCAR button wired to `close`, and the cards row that fills `card_details`. Next come a word-wrapped muted label with `eaten_day_rule_text()`, and the middle row holding the "EVOLUCIÓ DEL PES" section and the ratings label, which is added with stretch 1. The bottom row holds the "ÚLTIMS DIES GUARDATS" box and `_energy_section(*plan)`. After all of that it fills the days box with `days_table`, which is fixed at seven 25-pixel rows plus the header. Last, it schedules `draw_progress_chart` after 120 ms through `QTimer::singleShot`, capturing the chart plus copies of the weights and trend.

The problem is not a wrong result. It is that every region's local variables share one scope, so the constructor is tedious to follow. One ordering detail also matters but is never stated anywhere: the days table is created after the energy section, and because Qt's default tab order follows creation order, the table comes last for the keyboard. Someone tidying the code could easily move the table up next to its box and change focus order without noticing.

My plan is to keep the constructor as a short outline and move each region into a private member. `_title_row`, `_cards_row` and `_chart_and_ratings` each build and return their layout, which the constructor passes to `outer->addLayout`. The middle row keeps its stretch of 1. The rule label is small enough to stay inline between the cards and the chart. The bottom row also stays in the constructor, because it has to create `days_box`, add the energy section, and only then call `_fill_recent_days(days_box->content(), summary)`. I'll put a comment there saying that the order keeps the table last in keyboard order. I considered having a helper build the whole bottom row including the table. But that hides the one ordering constraint inside a function whose name says nothing about it, so I'd rather keep it visible in the outline. The deferred chart draw also stays in the constructor, since it needs `plan->trend` and the summary weights and has to run after the chart exists.

Several things need care. `chart`, `ratings_lbl`, `card_details` and `days_table` must be members rather than locals, or the helpers cannot set them for the constructor's later code to use. `chart` in particular has to be assigned inside `_chart_and_ratings` before the `singleShot` line reads it. I still need to check the hidden parts of the title row and the cards loop for any use of constructor locals such as `plan` or `context`. If they use any, those values either come from the `context_` member or have to be passed in. Locals such as `serial` and `middle` simply move into their helper. The layouts are created without a parent and reparented by `addLayout`, which is the same as before.

Outside this file, the header needs declarations for the four new private members next to `_energy_section`. Their signatures should match: three return `QLayout*`, two take `const ProgressSummary&`, and `_fill_recent_days` takes the content widget and the summary.

A test should confirm that nothing observable changed. The outer layout should hold the title row, cards row, rule label, middle row with stretch 1, and bottom row, in that order. `days_table` should have four columns and its fixed height. Tabbing through the dashboard should still reach the days table after the energy section's controls. The chart should still be drawn once the 120 ms timer fires, with the same weights and trend values.